When a log object is freed with "delete logfile when quitting" set, it deletes the logfile it finds on the search path. A name such as "../beside.txt" can reach a file outside the search-path folder and delete it. Deletion should only ever touch files inside that folder.

Today, freeing a log object with "delete logfile when quitting" set looks up the log's name on the search path and removes what it finds. That is what the existing test checks: "gone.txt" is removed, "kept.txt" stays. The lookup probably just joins the name to each search folder. So a name containing ".." ends up outside that folder, and in the scratch folder beside it this would delete a file the user never handed to the log. I want the resolved path to be normalized, and treated as found only if it still lies inside the search folder. Anything else counts as "nothing to delete". I prefer this to refusing every name with "..", because "sub/../x" stays inside and should keep working. Links that point outside the folder probably need the same check, which is how the data-file lookup elsewhere is meant to treat them.

The test should create scratch/beside.txt and make a log named "../beside.txt" with the delete flag set. It then frees and forgets the log and checks that the file still exists. The existing checks must still hold: the temporary log keeps its contents and the console stays empty. That also means the refused deletion produces no console error.